Saving a tune from a web page into the ringtone favourites can overwrite a favourite of the same name without asking, so a user's own tune is lost. A failed download may also damage or remove the existing file. Saving should ask the same "file already exists, overwrite?" question the file manager asks. "No" must keep the favourite untouched, "Yes" must replace it with the downloaded tune, and a failed download must leave the favourite as it was and show the usual warning. No half-written file should remain in the folder.

When a tune menu on a web page chooses "save", the ringtone page downloads the tune into the Ringtones data folder under the tune's own name. As far as I can tell, it probably downloads straight onto the final path. Nothing checks whether that name is already taken, so an existing favourite is simply replaced. Because the download writes the target directly, a failed download can also leave a broken file where the favourite used to be.

I'll make the save work like the file manager does. If the target exists, ask the same question, "文件已经存在，是否覆盖:" followed by a line break and the full path. I'd rather reuse that wording and flow than invent a new prompt, so both places behave alike. On No, stop before downloading anything. On Yes, download to a temporary part file beside the target, and move it over the favourite only when the download succeeds. If the download fails, delete the part file, keep the favourite, and keep the existing "获取铃声失败。" warning. One edge case: the question comes before the download, so a Yes followed by a failed download still has to leave the old bytes in place. Whether the part file is cleaned up on every failure path in the downloader still needs a look.

The test should write a favourite named tune.mid and give the fake host a downloader that succeeds for one URL and fails for another. It then runs three saves through PlayMidi. The first answers No: exactly one box with the exact question text, and the favourite still holds its old bytes. The second answers Yes but the download fails: the old bytes remain and the warning appears. The third answers Yes and succeeds: the web's bytes are in the favourite, the question text matches, and the folder holds exactly one entry, so no part file is left.